The list-view control and its model now live in the namespace `Kit` rather than `Controles`. The list context menu header still forward-declares and names `Controles::ListView`, so `MenuLista`, `AccionesMenuLista` and the services code that uses them no longer match the real type. This header and its users need to refer to the list by the namespace it now has, so that everything builds again.

The header forward-declares `class ListView` inside `namespace Controles`. It takes `Controles::ListView` in `habilitaPara`, `ejecuta`, the `MenuLista` constructor, `nombreSugeridoCsv` and `pideArchivoCsv`, and it stores a `Controles::ListView &` member. Now that the control is defined in `Kit`, that forward declaration names a different, incomplete class. Callers that pass a real `Kit::ListView` would then fail to compile or fail to link. The fix is a plain rename of the namespace in the forward declaration and in every signature. The behaviour, the comments and `SERVICIOS_EXPORT` all stay as they are. I could keep a namespace alias that maps `Controles` to `Kit`, but a forward declaration cannot go through an alias, and carrying both names only puts off the cleanup. So I rename outright.

The same rename has to reach every file that spells the old name. That covers the menu's implementation, where `puntoDelMenu`, `resumenDe` (which also uses `ListModel` and `CellLook`), the `Entrada` function pointers and the lambdas all change. It also covers the `AccionesLista` header, the host interface with `LlenaLista` and `AccionLista`, `FuncionesSql` with `ListUpdate`, and the test board, whose `findChild` must look for `Kit::ListView` or it will not compile. Any other file that still names `Controles` needs a look too. There is no new behaviour to test. A clean build plus the existing list-menu tests are enough, and in particular the board has to find its `lvOrdenes` list again.